Several problems remain when a script drives Kestrune from the command line. A `--set` time with blanks or a tab around it can be read one way by the script and another by the running copy. When a copy is running but cannot be reached, the script is told that Kestrune is not running. A copy started in the background keeps the script's working folder, so that folder cannot be unmounted. A new copy that takes the connection and never answers keeps the start waiting and is then left running. Scripts should get accurate answers and prompt endings in every one of these cases.

Today `ScriptCommand::request` passes `line.time()` for `--set` exactly as typed. The running copy then reads that argument by its own rule. The engine tests now check that the box, the bus commands and the socket all read a time by one rule, and that a tab in front or a long run of trailing blanks is trimmed to a plain time. I want the script side to send what the running copy will arm. So I run the typed time through `AlarmCrossing::read`. If that gives a time, I send `TimeText::of` of it. If not, I send the raw text so the running copy still gives the usual refusal. The round trip through `encode` and `decode` in the test covers this.

`askRunning` now has two answers when `ask` returns nothing. It says "not running" for anything other than Set, and for Set it falls through, probably to a fresh start. That is wrong when the lock is held but the socket cannot be reached, for example a path that could not be turned into an address. `SingleInstance` can report this through `runningElsewhere()`. When it does, I print a new translatable message, "Kestrune is running but cannot be reached.", and return `Unreachable`. That is a distinct exit code, which I still need to declare in the header next to `NotRunning`. This check has to come before the Set fallthrough, or a Set would try to start a second copy that can never claim the lock.

In the background start, the forked child calls `setsid` and redirects the standard descriptors to /dev/null, but it stays in the script's working folder. I add `chdir("/")` after `setsid`. If it fails I only `perror` it: stderr has not been replaced yet at that point, and a failed chdir is not a reason to abandon the start.

The parent's wait for the new copy is a poll loop. Each call gets the full `StartTimeoutMs`, so a child that writes a byte now and then could stretch the wait far past 60 seconds. The loop also cannot tell a closed pipe apart from a timeout. I replace it with one `QDeadlineTimer` and poll only for the time that remains, stopping once the deadline has passed. A read of zero or less sets `ended`. After the loop, if nothing was said and the pipe did not end, the child is stuck, perhaps on a display that accepts the connection and never answers. Because the start reports failure anyway, I kill that child with SIGKILL and reap it with `waitpid`, so no half-started copy is left behind holding the lock. If the child closed the pipe without writing, it has already gone, and nothing needs killing.

Edge cases: `remainingTime()` is in milliseconds and fits an int under this timeout. Once the deadline has passed I check `hasExpired` first, so poll is not handed a negative or zero timeout that would make it spin. When the output grows past `ReplyLimit` the loop ends as before, and the text is non-empty, so the child is left alone.

For tests, the engine test already compares the round-tripped request against arming directly, including a letter after 40 000 blanks, which must still be refused. The single-instance test covers a stopped peer whose queue is full: `ask` has to return an unanswered reply within its limit and not hang.